Register operations still switch buttons on and off themselves through the exchange view: the readout page's "Odczyt" and reset buttons, and the deletion page's "Wszystkie towary" and "Zaznaczone pozycje". The window's operation runner also disables controls while something runs, so two places fight over the same widgets. The view should only carry texts and grid rows. Control state during an operation should belong to the runner alone.

Right now the view interface in this header mixes two kinds of work. One is the data the operations put in or read back: the memo lines, the register goods list, and the picked grid rows with their unpicking. The other is SetReadButtonsEnabled and SetDeleteButtonsEnabled, which let TfmE toggle widgets directly. The Qt side forwards those through PageViews to the pages. DeletionPage even keeps a pointer to ExportPage so that "Eksportuj" waits during delete-all. Since the operation runner already disables controls for the length of an operation, the two mechanisms can disagree. A button could be re-enabled by one while the other still considers the operation running.

I'm removing both setters from the interface rather than keeping them as no-ops, so no caller can quietly depend on them. The header comment will say that controls are handled only by the runner. That means removing the overrides in PageViews and in both test fakes. DeletionPage loses its setter and the ExportPage link, and the mutual SetDeletionPage/SetExportPage wiring goes with it. The deletion-page test should check that btnDel, btnDelAll, grpDel and btnEksport are enabled again after the click. It should stop counting busy-cursor calls from the operation itself.